A template's layer folders are taken from T_MST_file_path without any check. A Success, Error or Suspense folder can point into the landing folder, so files are "moved" back to where they are discovered. It can also sit outside the template's catalog under /Volumes, where nobody looks for them. If a layer has two rows, its folders depend on the order the database returns them in. Runs should refuse all of these before any file is registered. The error should name the template, the folder and the layer row it came from.

Today `merged_layer_paths` runs the layer-path select and copies each row's four folder columns into a dict. It passes that through `cleanNullTerms` and `update`s it into one merged mapping, so a later row's non-NULL columns overwrite earlier ones. `func_get_paths` then resolves each stored value. Nothing looks at where those folders end up. Once a row is merged, which layer it came from is lost, and so is whether two rows shared a layer. The select is "select *" over both tables, so `Dl_Layer_Name` is available on each row. I only need to keep it.

I'll keep a per-row record on the object as `layer_rows`: a list of (layer name, cleaned folders) pairs, replaced on every merge. I'll also set it to an empty list in `init`, so the check works on a fresh object. The check goes in a separate method, `fn_check_layer_folders(path)`, which takes the mapping `func_get_paths` returned. I don't want to re-query the database inside the check. That would double the work and could return rows in a different order, which is exactly the problem with duplicate layers. I also don't want to fold the check into `func_get_paths`, because its existing callers would start raising where they only want paths. Whichever code drives a run still has to call the new method after `func_get_paths` and before registering files. That caller needs a look.

Paths are resolved by text alone with `lexically_normal`, then trailing slashes are stripped unless the result is just "/". I avoid `canonical` and similar calls because they touch the filesystem, and /Volumes paths may not exist locally when the check runs. Containment uses equality or a prefix test with an added "/". That way /Volumes/cat does not count as containing /Volumes/catx. The catalog is the first component below kVolumesPath with its trailing slash stripped. If landing is outside /Volumes, or is /Volumes itself with no catalog, the catalog comes out empty and the landing folder is refused.

Order of checks: first, any layer with more than one row is refused. The message gives the row count and the rows' repr. Next comes landing. Then each of Success, Error and Suspense that is present in the mapping is checked. Absent ones are skipped, since `cleanNullTerms` drops NULLs. A target is refused if it lies within landing, including landing itself. It is also refused if it lies outside landing's catalog. To name the source row, I take the last row that had the key, which matches how `update` merged them. Names go through `readable_text_of` so non-UTF-8 names still print.

Edge cases: ".." in a target can climb out of the catalog or back into landing, and lexical normalisation catches both. A target that is a sibling of landing inside the same catalog is fine. A relative landing path won't start with /Volumes and will be refused. The `layer_rows` doc on the class, and the method's own docstring, need to describe this.

Tests should cover:
- two rows for one layer raising, with the count in the message;
- landing outside /Volumes, and landing equal to /Volumes, both refused;
- Success equal to landing, or under it through "x/../landing/sub", refused;
- Error in another catalog refused, and "/Volumes/catx" refused when the catalog is "/Volumes/cat";
- a target missing from the mapping ignored;
- a valid layout returning None;
- the message naming the layer of the row that supplied the folder.